The user-journey test sleeps for a fixed 1.5 seconds after importing a PDF and then takes the "imported" screenshot. On a slow machine the preview may not have drawn the pages yet. The test should wait until the imported first page, including its link area, actually appears in the preview. If it never appears, the test should fail.

After the importer's OK click, the test checks that three normal pages exist and then calls QTest::qWait(1500) before keepShot. That fixed pause is a guess. If the web view renders late, the screenshot catches an empty or stale preview and nothing fails. If rendering is fast, the time is wasted. The imported PDF probably has a magenta link area on its first page. I can grab just the web view's rectangle from the window and count magenta pixels with the existing magentaPixels helper. That gives me a real signal that the page was drawn.

I map the view's origin into window coordinates and grab the window rather than the view itself. Grabbing a QWebEngineView directly may not include its GPU-composited content, so that would likely miss the pixels. I wrap the grab in QTest::qWaitFor with a threshold of more than 2000 pixels and a 20-second timeout, inside EXPECT_TRUE. A preview that never renders then shows up as a failure, and the screenshot is still taken either way. The call to window.webView() needs QWebEngineView to be a complete type, so I include its header.